When a process that uses the segmentation cache forks while another thread holds one of the cache's locks, the child inherits that lock still held and deadlocks on its first lookup or emptying. A forked child should get a whole, usable cache that still has the parent's entries.

Today SegCache guards its data with one SpinMutex per shard, plus an std::mutex, empty_mutex_, which keeps to one emptying at a time and is taken before any shard lock. Nothing happens around fork, so a lock held by some parent thread stays held in the child, and no thread there will ever release it. I hook into the fork hooks in core/fork_guard.h by deriving privately from ForkHooks. Before the fork I take every lock in the order an emptying takes them, empty_mutex_ first and then the shards in index order, so it cannot deadlock against an emptying already in progress. In the parent I release them in reverse. The shard locks are just an atomic flag, so the child can unlock them as well. For the std::mutex I construct a fresh one with placement new instead of unlocking it, because the thread that locked it does not exist in the child.

The header needs the overrides and a ForkRegistration member declared last, so the cache registers only once it is whole and deregisters first. A test should fork while worker threads are hammering the cache and emptying it. It should then check that the child can look up the parent's entries, store new ones and empty the cache without hanging, and that the parent carries on normally.